When a destination drive sits outside the volumes folder, such as a RAID mounted from fstab under /mnt or a drive reached through a symlink, and that drive is unplugged, its empty mount folder stays on the system disk. An offload aimed there should not quietly write into that folder and fill the system disk. It should fail with the destination reported as disconnected and create nothing. A safety backup on such a drive should be skipped with a warning while the main copy still finishes. A new empty folder on the system disk must still be accepted as a destination.

Today the disconnected-drive protection seems to rest on the volumes folder. A drive that is not mounted at the start and whose path lies under that folder is refused as `dest_disconnected`. The nearby test, ADriveNotMountedAtTheStartGetsNothingAndFailsAsDisconnected, covers that case. Editors also mount RAIDs through fstab under /mnt, and some reach a drive through a link from elsewhere. For those, a path check against the volumes folder probably misses that the target is the empty mountpoint left on the root filesystem, so the run copies there. I need to confirm this in the volumes helpers. Another test file now includes `core/ingest/volumes.hpp`, which suggests the drive knowledge lives there.

I don't want to widen the check to "any empty folder that is not a mountpoint". That would refuse an ordinary new folder on the system disk, which is a legitimate destination. The check should turn on whether the path is a folder that a known drive was mounted on, resolved through symlinks, with the drive now absent. The offload's own history of where drives were mounted is the natural source for that. This is why the test gives every drive a first day in which its run completes. What should make the later runs refuse is that those drives were used and then went away.

The safety backup needs the same treatment with a softer outcome. The primary copy is what the user asked for, so a missing backup drive should not fail the run. It should produce a `warning` with reason `dest_disconnected` as the first event, the primary copy should finish, and nothing should appear on the spare's mount folder. An app-side test moves the same way: an unplugged backup is named as unavailable instead of a leftover folder being saved.

Edge cases to cover. First, a link: the destination is `lnk-raid/Job`, a symlink to a drive under volumes. The failure has to name the path the user gave, not the resolved one, and the drive folder must stay empty. Second, a fresh folder on the system disk such as `mnt/Local/New`, which does not exist yet, must still complete with all three files. Third, the backup and the primary on sibling drives under the same /mnt, so that unmounting one does not confuse the other.

For the test I mount tmpfs on `mnt/RAIDX`, `mnt/SPAREX` and `volumes/RAID3d`, and track them in `mounted` so teardown unmounts them. A small `run` lambda sets `destinationRoot`, `projectId`, and optionally `mirrorDestination`. Another lambda, `refused`, checks four things: the final event is `finished` with status `failed`, `filesCopied` is 0, no event is `sourceSafeToRemove`, and a `failure` event with reason `dest_disconnected` carries the exact root path.

After a lazy unmount with `umount2(MNT_DETACH)`, the test checks `fs::is_empty` on each leftover folder. That is the real proof: the system disk stayed untouched for the RAID, for the linked drive and for the spare.